The engine reports how a run ended as a bare integer, and the command-line converter keeps its own private table of texts for those numbers. That table knows only the codes 1 to 3, so any other code, such as a cancelled run, is reported as "unknown run result". I want run outcomes to be named and typed, with one shared English description that the command line and logs use. This keeps callers from drifting out of step with the engine.

Right now ConvertOne stores the result of engine->Run in an int, treats anything non-zero as failure, and looks up the text in the local RunMessage switch. That switch covers 1, 2 and 3, and everything else falls to "unknown run result". The engine can also end a run with kResultCancelled, and probably other callers compare against literal 0 and 1 in the same way. The root problem is that the meaning of each code lives in comments and in copies held by the callers. I would rather not add a fourth case to RunMessage. I'll make Run return a scoped enum, RunResult, that keeps the values 0 through 4 fixed because they have always been compared and stored that way. Next to it goes RunResultText, so the command line stops keeping its own copy and I can delete RunMessage.

The texts for failure, nesting overflow and node overflow stay word for word, so the converter's output for those cases does not change. The position semantics stay as they are. Every caller of Run has to switch from integer comparisons to the enum: the command line, the tests, the benchmark and the fuzzer. Tests should compare against RunResult values and check that each result, cancelled included, gets its own text.